In the bank account page, if a user deselects the highlighted account (Ctrl-click or the space bar), no account is picked, yet the description box still shows the old account's text. It should fall back to the "select an account" prompt so the display never describes something not chosen.

Right now TBankAccountPage::AccoTypeListBoxClick only writes to DescriptionLabel when a line is picked. It looks up the matching entry and shows its AccountDescription, and otherwise does nothing but call UpdateButtons. So when a line is given up and nothing is selected, the old description stays in place. RefreshAccoList already puts the prompt "Select an account to see the description." in the label after rebuilding the list. The simplest fix is an else branch in the click handler that sets that same prompt. I'll move the text into a shared constant in the anonymous namespace so both places stay in step, instead of copying the literal.

Buttons are already refreshed by UpdateButtons on both paths, so that part is fine. When a line is picked but matches no entry, the label keeps its old text. I'm leaving that case alone here. A test should pick a line, check the description appears, then deselect it and check the label reads the prompt. It should also check that reselecting the line shows the description again.